The transfer tests against the local service are slow and partly redundant, and thumbnail downloads are barely covered here. Only one happy path is tested, and it shells out to base64 to build the picture. Thumbnail checks are moving out of the recording-transport tests and into this suite.

The suite should run quicker without losing what it proves: fewer whole-file round trips, and large files stored unpacked. The two failed-block-download tests should become one. Thumbnails need a real case table that covers the first .jpg entry, a non-zip reply, a corrupted entry and a missing package.

Right now `RoundTrips` runs both service versions over the same six sizes and drops only size 0 for version "2". Every size but 0 therefore costs two uploads and two downloads. The block edges at 4 MiB and 4 MiB + 1 mean nothing to the whole-file service, because it has no blocks. For version "2" I'll keep 1, 65536 and 9 MiB. Version "3" keeps the full set, including 0, since only the block service accepts empty files. I'll rewrite the comment to say so.

Packing is where the time goes. The round trip currently stores only the 9 MiB file under a media name, so 4 MiB and 4 MiB + 1 of text are packed. I'll widen the test to `size >= 4 * kMiB`. Anything a block or larger goes out as random bytes named "clip.mp4", which the compress policy leaves unpacked. The encoder's own tests already pack large inputs against peers, so nothing is lost. `UploadingContentTheServiceHoldsSendsNoBlock` packs 4 MiB + 100 of text under "a.txt" and "b.txt", which adds nothing to a test about deduplication. It moves to random bytes under "a.mp4" and "b.mp4". The expectations stay the same: two uploaded blocks the first time, then none, two commits and no progress calls.

`ACorruptBlockFailsTheDownloadAndTheNextAttemptFetchesOnlyIt` and `ALaterStoreOnTheSyncFolderResumesAFailedDownload` seed the same 8 MiB + 5000 lzma file and corrupt the same block 2. I'll merge them into one test that keeps the stronger checks from each. After the failure, it expects two kept blocks and no leftovers. After a second `ILocalStorage` is initialised on the user and sync folders, the kept blocks must be the same. The retry must fetch exactly one block, and its body must carry index "2". The bytes must come back equal. The resume folder must be gone afterwards. I release `later` before checking `Entries()`, because the second store probably still holds something in the folder while it lives.

The thumbnail test builds its picture through `RunCommand("base64 ...")`. An in-process encoder from the text codec support replaces that, and every entry then goes in as `data_base64`. I'm turning the test into a table. The first `.jpg` entry wins. The sample puts "P.JPG", then `fileId.jpg`, then "c.jpg", so both case and order matter. Other cases cover a package with only ".jpeg", an empty package, a body that is not a zip at all, a zip with a bad CRC, and a 404. For each failure, the expected HRESULT is E_FAIL, except the 404, which must give E_CV_SRV_SERVER_ERROR. The log must contain the system's fixed failure text where one exists ("解压文件失败", "被解压文件", "被解压文件不存在"). Where the text is empty, the check is only that an E or W line appears.

The bad CRC case is the subtle one. I fetch the service's own one-entry package for "a.jpg" with curl and locate "picture bytes" in it. That text shows up raw, so the entry is stored, not deflated. I flip one bit there and inject the result back as `body_base64`. The zip stays well-formed and only the checksum is wrong, which proves the extraction actually checks it.

Every case must uphold the same rules. The package file never remains. The target exists only on S_OK, and then it equals the picture. Exactly one getHtmlPackage request is made, with the exact query including width 120, height 90, compress=zip and suff=jpg. Each case resets the service, opens its own `LogCapture`, and removes the cache folder afterwards, so nothing leaks from one case into the next.